FrameTime pins the run loop's clock to one instant for the length of a frame, and it does its own save-and-restore of any enclosing pinned instant. Other places that need the loop's time held steady for a scope would have to copy that bookkeeping. I want this scoped pinning available to other code too, with FrameTime behaving exactly as it does now.

Today FrameTime is a non-copyable RAII scope. Its constructor takes an instant, and its destructor restores whatever was pinned before, using m_outer and m_hadOuter so that nested scopes unwind correctly. The static now() returns the frame's instant inside a scope and the loop's real time outside one. None of the save-and-restore logic is specific to frames, so I am moving it into a ScopedLoopTime base in platform/ui and having FrameTime inherit from it. I prefer inheritance over holding the base as a member or a free helper, because existing callers keep constructing FrameTime unchanged and the base's deleted copy operations carry over. FrameTime keeps only its explicit constructor, which presumably forwards the instant to the base, and its now().

The FrameTime source file also needs changes. The destructor definition goes, and the constructor has to stop touching the removed members. The stack of pinned instants has to live where now() and the base can both reach it, which still needs a look. Tests should check that nested scopes restore the outer instant, that an innermost scope wins, and that now() falls back to the loop clock once every scope has ended.